MainState is one flat bag of fields. File locations, the table model with its events and loading flag, view settings such as slimline mode and the current tab, and the platform and log services all sit side by side. Code that needs only one concern has to take the whole state. Group these into named parts so that functions and tests can take just the part they need.

The test helper TestState reaches straight into the state today. InProgramFolder sets appFolder, logPath and settingsDocumentPath as bare members. WithIni builds iniPath from appFolder. LogIn sets logPath. BeginLog calls log.Write with logPath. Once MainState holds its file locations in a paths group and its log and platform in a services group, these assignments no longer compile. They have to go through paths and services. The builder's behaviour must not change: the same folder plus "log.txt", "settings.ini" and "settings.xml", and chaining that still returns *this. I could add forwarding accessors on MainState to keep the old names working, but that leaves two ways to reach every field and hides the split.

Application is affected the same way. DelayedRunParts can then hand over model and services on their own rather than state_ twice, and EnablePrivilege can take only the services. The other test fixtures that set paths on a fresh MainState, and the startup tests that read tables, slimlineMode, currentTab and profile, need the same rewording. Their assertions stay the same, so a passing startup suite is the check that nothing moved except names.